The runtime only knows the application and thread events. Windows, controls and timers have no event or property tables of their own. As a result, compiled projects cannot handle events such as a window's Paint, a control's MouseDown or a timer's Action. They also cannot read or set properties like Mode and Period. The user-interface classes need these events and properties registered with the runtime, like the other built-in classes, so that programs using windows, controls or timers work.

Right now this header declares only gApplicationEvents and gThreadEvents, plus the enum that indexes them. The behaviour table that adds events and properties to built-in classes has entries for things like Semaphore, CriticalSection and Picture, but none for Window, Control, RectControl or Timer. I'll follow the existing pattern: one enum per class, in the same order as its event table, ending in a count. I'll also add an extern EventEntry array sized by that count, so code like the timer's Fire can raise gTimerEvents[kTimerAction] by name instead of by a magic index. Controls split into two levels. Every Control gets CreatePane, Open and Close. RectControl gets the focus, mouse and DropObject events. Window and RectControl both have mouse events, but each keeps its own enum.

The property tables belong next to their classes, in the controls and timer sources, so here I only declare them as const arrays with their uint32_t counts. The behaviour table also needs new entries for Window, Control, RectControl and Timer. Those entries point at the destructors, and for Timer at the constructor that links it into the timer list. Each enum must match its table entry for entry, because a silent shift would raise the wrong handler. A test should check each table's event names against the enum order, and that a due timer raises Action exactly once.